Every frame, the scene node of a moving physics body rebuilds its local matrix from a position and a quaternion. The body already has its pose as a rotation matrix, so the rotation makes a round trip through a quaternion for nothing, at a cost on each frame. A node should be able to take a whole pose matrix (a rotation plus a translation in the fourth row) and hold it exactly as given. Its position and orientation must still read correctly, and any later change to the position, the orientation or the local matrix must leave the rest of the pose intact.

Today a node holds `position_` and `orientation_`. `SetPose` builds the local matrix from them, and `GetOrientation` simply returns the stored quaternion. `SetLocalMatrix` overwrites `local_` and clears `poseInLocal_`. The physics body side only offers `GetTransform`, so a node following a body has to turn the library's rotation into a quaternion and then back into a matrix. `ExpectNodeOnItsBody` checks the result bit for bit against a fresh node built the same way. I want the body to hand over its matrix, and the node to take it as a copy.

The node can take the position straight from the fourth row of the matrix. Working out the quaternion on every frame would bring back the cost I am removing. Instead I mark the orientation as stale and compute it only when something asks, which means `orientation_` and the stale flag become mutable. The risky paths are the ones that read or rebuild from the orientation while it is stale. `GetOrientation` must freshen it first. `SetLocalMatrix` must also freshen before it overwrites `local_`, otherwise the rotation is lost for good. I still need to check `SetPosition` and the local-matrix rebuild in the source file, so that moving a node keeps the matrix's rotation. I also have to write the routine that extracts the quaternion from the matrix.

The test should cover these cases:
- After the pose matrix is set, the local matrix equals it exactly and the position is the fourth row.
- After a move, the rotation block is kept within 1e-6 and the translation is the new position.
- After a matrix is written by hand, `GetOrientation` still returns the pose's turn.
- After the orientation is set to the identity, the local matrix is a pure translation to the old position.

Orientation should be compared as |dot| near 1, because a quaternion and its negative are the same turn.